The record manager, the table-page walker and the table data code each carry their own copies of the varchar, BLOB and null-bit checks. The walker also builds navigation info and a buffer just to read one row by ID. There should be one shared definition of these checks and a simple way to read a record by ID, so the copies cannot drift apart.

Today TVEVDiskRecordManager has private statics IsVarchar, IsBlob and IsNull. The walker has matching free functions, and TVEVTableData tests the null bit and the three BLOB base types inline. In every copy, varchar means bftVarchar or bftWideVarchar, and BLOB means bftBlob, bftClob or bftWideClob. The null test is the bit at fieldNo % 8 in byte fieldNo / 8. I will drop these private helpers and use shared IsVarcharFieldType, IsBLOBFieldType and IsFieldNull, plus SetFieldNull where a bit is set. I still need to confirm that the shared type helpers cover exactly the same base types, because the BLOB set includes the two CLOB kinds. Keeping the helpers private to the manager would leave the other copies in place.

The walker fills a TVEVNavigationInfo with grmCurrent and a scratch buffer only to call GetRecordBuffer. I want a public ReadRecord(sessionID, recordID) that returns the record buffer with text values read and checks done. While in this code, I will drop the unused stateType in AddItem. A test should show that the walker still flags wrong-kind references and still reads every row in full.